When an item import leaves rows out, the shop owner gets one summary line. Only the first refused row's name and reason appear in it, and there are bare counts for rows without a name or rows already in the shop. They cannot tell which rows of their file to fix. The result should list every row that was not imported, with its row number in the file, its name and why, in English and Hindi. The screenshot test of the import dialogs should also capture this result.

The picture test already walks the "Import items" dialog, the column-matching dialog and the progress dialog. It does this at three widths, light and dark, in English and Hindi, taking a screenshot of each and closing everything between steps. Import results now carry a per-row list, leftOut, of LeftOutRow entries. Each entry has a row number, a possibly empty name and a translated reason. The summary only gives counts for the rows left out, and items::leftOutLines formats each entry as "Row N · name: reason". I want a picture of the result window that shows those rows, so the layout is checked the same way as the other dialogs.

I build an ImportCounts by hand rather than running a real import. That keeps the picture fixed and lets me pick the awkward cases. There are more rows than the list probably shows at once, so scrolling is exercised. One row has no name, which is the case where the name part is dropped. One name is long and already cut with an ellipsis. The reasons alternate between two messages and go through i18n::trMessage, so the Hindi pass shows translated text. That is why I include core/i18n_messages.h. The counts are chosen so noName plus refused matches the twelve listed rows.

After the progress shot I close all dialogs, then call items::showImportResult on the main window, let the event loop settle, take an "item-import-result-" screenshot per variant, and close again. I also update the header comment so it mentions the new result picture.